The row-sort header publishes collation helpers (the strxfrm sort key and a sixteen-byte prefix of its primary weights) that are only implementation details of the fast sort. Narrow the public interface to what callers actually use, without changing sort order.

Today the header declares CollationKey, the CollationPrefix struct with its defaulted operator<=>, and MakeCollationPrefix, and pulls in <compare> for them. No outside caller should depend on them. A test exercises MakeCollationPrefix directly: for random rows whose prefixes differ, it checks that prefix order matches locale.Compare. That test ties the helper to the public surface. I'll drop those declarations and the <compare> include. Whatever the fast sort still needs of them probably moves into an anonymous namespace in its source file. That file needs a look to make sure nothing else includes this header for them.

I'm not adding a separate check. The prefix test goes, because it reaches into an internal. The remaining test, GivesExactlyTheOrderOfTheRowComparison, already pins the behaviour that matters: the fast sort yields exactly the row comparison's order. Any prefix that contradicted the collation would show up there as a misordering.